Wi-Fi interfaces are sometimes listed as wired. Interface classification recognises wireless adapters only when they answer a wireless-extensions request. On kernels built without wireless extensions, and with drivers that do not provide them, no such request is answered. A Wi-Fi adapter also reports an Ethernet hardware type, so it ends up classified as wired. The kernel still marks these interfaces as cfg80211 devices in sysfs, and the listing should use that to report them as wireless. Aliases such as eth0:1 should follow their interface. Machines without Wi-Fi should not pay a per-interface cost for this.

Today classify() names each record in byName and tests for wireless first. It sends SIOCGIWSTATS through sock. If that request fails with ENOTTY, askWireless goes false, and the rest of the listing skips the ioctl. That saves a system call per interface, because the kernel has no wireless extensions at all. In that case, or when a driver simply leaves the extensions out, `wireless` stays false. The hardware-type test then sees Ethernet and calls the adapter wired. Such cfg80211 drivers still expose a wireless or phy80211 entry under /sys/class/net/<name>, so sysfs is the fallback I want.

I only consult sysfs when the ioctl did not say yes. To keep the cost low on machines without Wi-Fi, I read /sys/class/ieee80211 once per listing, and only when an interface first goes without a yes from the ioctl. I keep a small tri-state: not looked, no device, some device. If that class is missing or holds only . and .., no interface is looked up. Without sysfs the answer is no, and the hardware type decides as before. Probing every interface's sysfs path unconditionally would be simpler, but it adds two access() calls per interface on every machine. The single directory read is cheaper. The directory stream is local to the call, so using readdir is fine on any thread.

Names need care. An alias like eth0:1 should be asked under eth0, matching what the kernel does for the ioctls, so I cut at the first colon. Names can also come from /proc/net/if_inet6 lines, and those could carry anything. So I refuse an empty name, one of IFNAMSIZ or more, "." or "..", or anything containing '/'. That keeps the path inside /sys/class/net. Either marker, wireless or phy80211, is enough to count the interface as wireless.

The test should use veths, which answer no wireless request, so sysfs is the only source of the answer. It should mount a tmpfs over /sys/class in a private mount namespace and build the directories per case. A phy80211 mark on tv0 should make both tv0 and its alias tv0:1 wireless while tw1 stays wired. A wireless mark on tw1 alone should affect only tw1. An empty ieee80211 class should leave every mark unread, so all three stay wired.